The cockpit reference-picture tests over the demo arena only check the cockpit picture, the separate boxes and the small screen, and they do so with the gauges left empty. The cockpit now draws a tank's gauges: score, armor, crits, shields, power, flow, throttle, turret, target information and the weapons list. Nothing pins down how those look. I want reference-picture coverage of the full cockpit picture with every gauge showing a tank in a fight, plus a close check of the weapons panel alone. That way a regression in any gauge's drawing shows up as a picture difference.

Today each test in this fixture places the demo arena scene, builds the cockpit in one layout, writes a line of HUD text into the status line and compares the frame with a stored PNG. ARENA_UPDATE_REFERENCES=1 rewrites the PNGs. The cockpit's Draw now takes a CockpitFrame that can carry pointers to a CockpitGaugeValues and a WeaponsListState. When either pointer is null, those gauges or that panel stay as they are. The existing tests never set them, so every gauge panel in the references is just whatever the build leaves, and none of the new drawers run under a picture check.

I want one fixture helper that draws a "fighting" cockpit, which both new tests can share. The helper places the scene with the first arena placement, draws the 3D frame and creates the 14-point HUD font. It then builds the cockpit-picture layout at 640 by 480, invalidates the cockpit so every panel is drawn, and sets a crosshair frame and ready state. It fills plausible values into every gauge field: kills, deaths and score; armor and crits against maxima of 100; front and rear shields with shield levels; power, flow and throttle; turret swivel and pitch; and a target with an id, a range and a target tank. The weapons state should touch most kinds of entry: a selected cannon, three shell types with the middle one selected, an energy weapon, a missile, a mine, reserve power with a total, a cloak, infra-red switched on, an armed flag catcher and rockets. The weapons state's front shield matches the gauge value, so the two panels agree. The status line still gets a line of HUD text, now the target's taunt.

I could extend the existing Frame helper with optional gauges. But Frame is parametrised by layout and size, and the gauges only make sense fully in the large cockpit picture. The weapons panel is also replaced by the map grid in map mode, which I leave off. A separate helper keeps the older tests and their references byte-for-byte unchanged.

The first new test compares the whole 640 by 480 screen against cockpit_gauges.png. The second draws the same frame and compares only the rectangle of the weapons slot, kSlotWeapons, taken from the panel's destination, against cockpit_weapons.png. The whole-screen reference would already catch a weapons-list regression. The narrower picture makes a failure there point straight at that panel, and it makes the reference easier to inspect when updating. Both tests need their PNGs generated once with the update variable before they can pass.

There are edge cases to watch. Every panel must be drawn on this frame, so the Invalidate before Draw matters. Without it, dirty flags could skip gauges and the picture would depend on build state. The status slot, slot 9, must exist in this layout, so I assert it is non-null before drawing into it. The weapons slot's destination is used without a check, so that slot probably has to exist in the cockpit-picture layout too. The flow gauge's dirty flag stays set once set, per the header, but on a single frame that makes no difference.

The test should pin down the exact pixels of every gauge and of the weapons panel for one fixed, rich state. Deterministic inputs matter here: a fixed heading from the placement, the fixed values above, and no timing-dependent panels beyond what the existing tests already tolerate. The file's header comment also needs a sentence saying it now covers the gauge picture and the weapons list.